Two test suites spell out the same 22-entry expected sequence by hand. It is the checks, loads, rate settings and block selections a fresh model set produces at 44100. One suite covers the chain reconfiguration logic and the other a freshly built processor. Any change to file names, ordering or selected indices means editing both copies identically, and they can quietly drift apart. I want one shared definition of that expected full-load sequence that both tests compare against.

Right now ChainReconfigurationTest's full-change case builds its expected log inline. The list starts with "check" lines for the four block files, with block 3 using the ".44100" file. Next come "load" lines for L and R, then "rate L 44100" and "rate R 44100", and finally "select" lines such as L1 8, L3 0 and L4 1687. The Reconfiguration test for a fresh TestProcessor repeats exactly the same list against ChainLog::entries(). Both tests describe one fact: what a full load of the fresh set at 44100 looks like. So the literal belongs in one place.

I'll move it into a small test-only header that both suites include, with a function returning the vector. A function returning a fresh std::vector is simpler than a global constant and keeps the header include-only. I'm not adding a parameterised builder for other rates, because nothing needs one yet. Each test keeps its own EXPECT_EQ against its own log source, LogChain::log in one and ChainLog::entries() in the other. Their other assertions stay as they are: empty failures and keepPrevious false in one, loop name and latency in the other. The entries and their order must match the old literals exactly, so both tests still pin the same sequence. Any other tests with the same literal probably need a look too.